When a capture list is walked with several threads, each capture maps a full-size window of its file, so mapped memory grows with the thread count. Memory for list runs should stay roughly bounded however many threads are used. Single-capture runs should keep today's window.

Right now make_walk_settings decides list mode, announce_in_report and payload_threads. In walk_capture every capture_reader uses its default window, which is probably MAP_WINDOW_SIZE. In a list run with threads, each thread walks its own capture, so the mapped memory adds up to the thread count times the full window. I want walk_settings to carry a map_window that defaults to MAP_WINDOW_SIZE. When settings.list is set and threads is above 1, I split a shared LIST_MAP_BUDGET across the threads. I clamp the result between LIST_MAP_WINDOW_MIN and MAP_WINDOW_SIZE, so a very high thread count can't shrink the window to nothing and a low one never goes past today's size. Then walk_capture passes it on through reader.set_map_window before the open.

I still need to check that capture_reader has set_map_window and that it handles both stream and file opens, since I call it before open_stream. Tests should pin down three things. Single-capture runs and single-thread lists keep MAP_WINDOW_SIZE. High thread counts bottom out at the minimum. Small thread counts stay capped at MAP_WINDOW_SIZE.